The HTTP downloader only tells a caller whether a transfer worked and, if not, gives an error text. A tile cache built on top of it cannot tell "this tile does not exist" (404) apart from "the server is busy, try later" (429, 5xx, no connection, time-out). It also cannot revalidate a cached tile, because there is no way to send a conditional request and no way to read the answer's ETag or Cache-Control. Callers need the final status code (after redirects, and for file URLs too). They need to send extra request headers and to read the headers of the final answer. Headers from a redirect must not leak into that answer.

Today DownloadTo sets up a curl easy handle with the URL, the user agent, an error buffer, time-outs, redirect following and an abort check, then runs curl_easy_perform. Afterwards it either returns true or copies the error text. Nothing about the answer itself survives: no status code and no headers. The caller also has no way to add its own request lines. The error string does carry "404" for an error status, but parsing text to decide whether to retry a tile would be fragile.

For the status, I read CURLINFO_RESPONSE_CODE after perform. Curl reports the code of the last answer after redirects, and that is exactly what the header comment promises. When no answer arrived, as with a connection failure, a time-out or an abort, curl leaves the code at zero. So I start the local at NoAnswer (0) and store it even when the transfer failed. Because HTTP errors are already failures here, the 404 and 503 codes are still readable after a false return. File URLs need special handling, since curl gives no meaningful response code for them. I map CURLE_OK to 200 and CURLE_FILE_COULDNT_READ_FILE to StatusNotFound. Anything else becomes NoAnswer. That lets a file-backed source behave like a server for the "missing vs. try later" decision.

For response headers I install a CURLOPT_HEADERFUNCTION that fills a std::map keyed by lower-cased, trimmed names. With redirect following on, curl passes the header lines of every answer through that callback, with the redirect's lines first. I could collect everything and pick the last block afterwards. It is simpler to clear the map whenever a line starts with "HTTP/", because a status line opens each answer. The redirect's Location then never reaches the caller. Lines without a colon, such as the blank line at the end, are ignored. The callback returns the full byte count, otherwise curl would abort the transfer. If a header repeats, the last value wins, which is acceptable for etag and cache-control. GetResponseHeader looks a name up and returns an empty array when it is absent.

For request headers, SetRequestHeaders stores a list that stays in effect for every later request. Each call builds a curl_slist from it and sets CURLOPT_HTTPHEADER. The list has to outlive curl_easy_perform, so I hold it in a unique_ptr with a curl_slist_free_all deleter, declared before the handle's use. The append loop releases and re-wraps the pointer, which keeps ownership correct even when the list is empty. An empty list means a null pointer, which curl treats as "no extra headers".

Both the status and the header map are reset at the start of DownloadTo. Otherwise a failed request that never got an answer would report the previous request's status or ETag. The header declares the new members and constants and adds QByteArray, QList and map includes.

Tests should check several cases:
- a redirect ends at 200, and a missing path gives StatusNotFound;
- a 503 route reports 503, and a time-out reports NoAnswer;
- file URLs give 200 and 404;
- ETag and Cache-Control are readable by lower-case name, and an absent header comes back empty;
- sending If-None-Match gets a 304 with an empty body that still counts as success, since curl treats 304 as non-error;
- after a redirect no "location" header is left.

The test server needs 503, ETag and extra-header route support for these, which still needs a look.